The CLI's --data-dir works by setting the FERROWICK_DATA_DIR environment variable, so the rest of a run finds the data folder only through global state. Database lookup for --localdb, the demo container, the private-copy cache and the logs should follow the folder chosen for that run explicitly. This makes runs predictable and testable in-process.

Today runCli handles --data-dir by calling qputenv("FERROWICK_DATA_DIR", ...). After that, every path is resolved through globals: g_localDbDir() inside g_localDbNames and g_localDbFolder, g_dataSaveDir() for the "cache" and "qlogs" folders, and g_demoContainerThrow() with no arguments. SourceChoice::fromParser checks --localdb ambiguity through g_localDbCaseAmbiguity(name), which reads that same global. A test, or any caller that runs runCli more than once in a process, can't pass a folder without changing the environment, and the setting stays in place after the run ends.

I'll make runCli take a default DataFolders, replace it with DataFolders(dir) when --data-dir is given, and pass it explicitly. That means fromParser gets a new folders parameter, and the header only needs a forward declaration. From there the folders go into CliContext, SourceLoader (cache, demo, local db), the log directory and the localdb name helpers. I'm also adding an overload of g_localDbCaseAmbiguity that takes a plain list of names, so the ambiguity logic can be tested without touching the disk. The GUI callers of the old zero-argument helpers probably need updating as well. A test should run fromParser against a temporary data folder holding "Base2" and "base2" and check that "BASE2" is reported as ambiguous. It should also check that FERROWICK_DATA_DIR is left unchanged.